When fcitx ends while a user dictionary call over D-Bus is still running, for instance an import blocked reading from a file system that stopped answering, fcitx waits for that call with no limit. Since a logout waits for fcitx, the whole session can hang. Fcitx's end should wait only a bounded time for such a call, then go on without it and leave nothing half-written. Separately, a client's next message (a key) can arrive while dictionary answers are being sent and then sit unanswered until some other traffic comes. That key should be handled promptly.

Today the destructor of t_vetraDBusService sets m_stop, wakes the thread and joins it unconditionally, then calls SendAnswers. Run pops calls from m_queued and runs AnswerVetraDBusMessage on them with the mutex released, and it only returns once the queue is empty. So if one call is blocked in a read that never returns, join never returns either, and fcitx cannot exit. The thread also reaches everything through `this`: m_mutex, m_queued, m_done and m_engine are all members. That means I cannot simply stop waiting, because the object would be destroyed under a running thread.

I'll move everything the thread touches into a t_calls struct held by a shared_ptr. That struct holds the mutex, the wake condition, the queue, the done list, the outstanding count and the stop flag. Run becomes static and takes the shared_ptr and the engine pointer, so a thread left behind keeps its own state alive. I considered making the call itself cancellable, but the blocking happens inside the engine's file reading. A bounded wait followed by detach is the only lever available here.

A new Stop(wait) sets stop and waits on a second condition, idle, until nothing is queued and nothing is running. The running flag is needed because an empty queue alone doesn't mean the current call has finished. Run sets running around the call and notifies idle whenever it finishes with an empty queue, and once more when it breaks out of the loop. If the wait succeeds, I join and SendAnswers as before. If it times out, I log a warning, detach the thread and return false. Answers for calls that did finish are then not sent, which is acceptable at the process's end. Stop runs only once, guarded by m_stopped, and the destructor calls it with kStopWait unless someone called it before. The engine is a raw pointer, so its owner must leave it alive when Stop returns false. The input method's teardown probably needs to call Stop itself and act on the result, and that still needs a look. According to the comment, what an abandoned call would have written goes through a temporary file, so cutting it off leaves nothing half-written; that also deserves a check against the dictionary code. Queue must refuse new calls once stop is set, otherwise a call could slip in after the thread has been told to finish.

The second problem is in Poll. SendAnswers sends on the shared connections, and sending can read a client's following messages into the connection's incoming queue. Fcitx's D-Bus addon only dispatches when its socket is readable again, so a key read this way waits for unrelated traffic. After sending, Poll will therefore dispatch each registered connection until no data remains. A dispatched message may be a new dictionary call that gets queued, so m_polling can no longer come from SendAnswers' return value. I'll recompute it from outstanding under the mutex after dispatching.

On edge cases: Stop with a thread never started finds an idle state at once and skips the join, since joinable is checked first. After a timeout, the destructor still removes the poll timeout and unregisters the connections. The detached thread keeps its references on the message and connection of the call it is running.

A test should block a fake engine inside a call, destroy the service and check that destruction returns after roughly the wait. It should also check that Stop reports false, that a second Stop returns true without waiting, and that Queue fails after stopping. With an engine that doesn't block, all queued calls should still be answered. For Poll, a message read in during the flush should get dispatched without any further traffic.